The three preset-position parameter indices (file 696, bank 697, instrument 698) are defined separately in several source files, under different names: the MIDI input code, the setParameter code and the preset-selection code each declare their own copy. This file also keeps private helpers that turn a 64-bit position into a tree index and copy a position name into its fixed buffer. These duplicates can drift apart without anyone noticing. Each fact should be defined once, in the parameter model, and used the same way everywhere. Behaviour must not change.

Right now the anonymous namespace of this file defines kIndexFichier, kIndexBanque and kIndexInstrument as 696, 697 and 698. It also has two helpers besides Garde. Arbre narrows an int64_t to int and returns -1 when the value falls outside INT_MIN..INT_MAX, so an out-of-range index names nothing in the tree. CopieNom measures the text with strnlen, capped at ParameterModel::kTailleNomPosition - 1, moves it with memmove and terminates it. The constants drive StockePosition, the SetIndice* family and the NewFichier/NewBanque/NewInstrument calls into CreeEntree. Arbre wraps every index passed to ptree, and it also produces b, s and p in Exporte.

The trouble is that these parameter indices are not private to this file. The MIDI code declares the same three numbers on one line as kIndexFichier, kIndexBanque and kIndexInstrument. The setParameter code calls them kIndexPositionFichier and the like. If anyone renumbers them in one place, the program-change and bank-select handling, AppliquePosition and StockePosition will quietly disagree about which parameter is the position. The tree-index narrowing and the name copy are also general rules about positions. They do not belong to this one file.

ParameterModel already owns RameneIndice, kTailleNomPosition and PositionPreset, and this file already pulls RameneIndice in with a using-declaration. So I am moving the three indices there as kIndicePositionFichier, kIndicePositionBanque and kIndicePositionInstrument, together with IndiceArbre and CopieNom, and importing them with using-declarations in each file. I considered another route: keep the local constants and just initialize them from shared values. That would leave three sets of names for one fact, so I prefer one name used everywhere. Each call site changes only by name.

The moved helpers must keep their exact behaviour. IndiceArbre has to keep both bounds inclusive, so INT_MIN and INT_MAX pass through unchanged and anything beyond them becomes -1, which the tree treats as naming nothing. CopieNom must keep the array-reference parameter sized by kTailleNomPosition, so the length cap cannot come apart from the buffer. It must also keep memmove, because the source may overlap the destination, and it must always write the terminator, even when the name is cut short. The values 696, 697 and 698 must not move, since saved patches and hosts address parameters by index.

Beyond this file, the MIDI input file and the setParameter file drop their own declarations and use the shared names. That covers getParameter and setParameter for the instrument on program change, the bank and sub-bank controller choice, and the dispatch in AppliqueParametre and AppliquePosition. The ParameterModel header needs the declarations; CopieNom probably goes inline there or into its source file. I still need to search the project for any other literal 696, 697 or 698, and for other private copies of the narrowing or the name copy. The includes this file used for INT_MIN and strnlen probably become unused, which is worth a look.

A test should pin the three shared constants to 696, 697 and 698. For IndiceArbre it should check that INT_MAX and INT_MIN come back unchanged, that INT_MAX + 1 and INT_MIN - 1 give -1, and that an ordinary small index survives. For CopieNom it should check that a name longer than the buffer is cut to kTailleNomPosition - 1 characters and terminated, that a short name is copied whole, and that copying a buffer onto itself does no harm. A round trip through SetIndicePreset should store the same position parameters as before, and a program change should still move the instrument parameter.